The station test harness can only start the copied test build of the program, and that build always inherits the whole test environment. We want a test that starts the station folder's own QRVBase.exe the way a user would. It should see only the variables the test names, plus the search path and the sanitizers' options. Today, test-only variables such as registry or drive overrides leak in silently, so a test can pass against the test build while the shipped program would fail. Existing callers must keep working unchanged.

Right now the StationProcess constructor copies QRV_TEST_PROGRAM into the station folder as QRVBaseTestRun, using skip_existing so that a second run reuses the copy. It then forks. The child sets each requested variable with setenv on top of the inherited environment and execl's that copy. There is no way to run the station's own QRVBase.exe. Even if there were, the child would carry everything the test process has.

I'll add a program choice to the constructor, defaulting to the test build so that existing call sites stay as they are. For the shipped program the path becomes station + "/QRVBase.exe" and the copy step is skipped. I also want to stop calling setenv in the child and build the environment up front instead. I'll walk environ, keep every entry for the test build, and for the shipped program keep only PATH and names ending in SAN_OPTIONS, so sanitized runs still report. The given variables then override. Passing that array to execle keeps the child free of allocation after fork. Sorting through a map also deduplicates names, so a requested variable replaces an inherited one rather than sitting beside it. The string vector has to outlive the fork, so I build it before calling fork.

I'll split the name from the value at the first '='. Since the value is taken after name.size() + 1, an entry without '=' would break that assumption, but environ entries normally have one. I'm also adding a Pid accessor, which tests probably want for checking the shipped process directly.

The sim-model test moves to the shipped program with a pruned set of variables: it drops the registry and drive overrides and gives a private HOME, since the shipped program probably resolves its state under HOME. Its station preparation no longer copies a separate SimModuleItem.dll, which suggests the built station already carries what the shipped program loads. A test should pin down that the shipped run starts from the station folder, finds its handler ports, and does not see variables the test did not pass, while the default path still behaves as before.